Much of the database layer and its tests no longer match the project's formatting rules. Many lines run past the column limit, and some wrapping is inconsistent, such as long SQL string literals, QVariantMap initialisers, ternaries and long argument lists. There is also a stray double blank line before the anonymous namespace. Because of this, running the formatter produces noise across unrelated edits, and reviews get cluttered. I want these sources and their tests to match the configured format exactly, with no change in behaviour or in the SQL text the code sends.

The data module builds nearly all of its SQL as QStringLiteral pieces, sometimes joined through QStringList{...}.join(u'\n'). It binds parameters through QVariantMap initialisers. Many of these statements sit on single lines well past the column limit. Examples are the signatures of vratHodnotuZDB and vratVyplatneKategorie, the SELECT in vratVyplatneKategorie, the foreignRule expression in vratVyplatne, and the messages in ErrLog. Other places, such as the insertLogin statement list and the column-aligned QVariantMap in ulozNastaveni, use hand alignment that the formatter does not reproduce. The same kind of drift exists in the template-saving code, in CreateDatabase, and in the SQLite, upgrade and data-module tests.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each line, because that would just move the drift somewhere else. The formatting changes I expect are these. Long initialisations wrap after the `=` and indent the literal. Constructor calls like the TDbStatement ones in loadLogin and GetAutoUserNameValue put each argument on its own line. The QStringList in insertLogin becomes one element per line, with `.join(u'\n')` on its own line. A `.arg(...)` chain moves to a continuation line. The extra blank line before `namespace {` goes.

The one thing I need to check carefully is where the formatter splits string literals. In naplnVyplatne it breaks "typvyplatneho.druh_zasilky," into "typvyplatneho." and "druh_zasilky,". It breaks "kategorie_doporucene," as "kategorie_" and "doporucene,". Splitting in the middle of an identifier looks odd, but adjacent string literals concatenate with nothing added between them, so QStringLiteral still sees exactly the same text. I'll still read each split literal pair to make sure the formatter hasn't added whitespace, dropped a comma, or moved a `\n`. The lines joined with u'\n' in naplnVyplatne and insertLogin must keep the same elements in the same order. The conditional v >= 170 element must still give an empty QString when the condition is false.

I'll also look at the ternaries: the ?: branch in naplnVyplatne, and the INSERT/UPDATE choice on pocet == 0 in the template code. Their reformatting must keep the same branches, both for readability and to confirm no operator precedence changes. In ErrLog, the TDbError branch and the std::exception branch must keep their text. The " [FDCode=%1, ErrorCode=%2]" suffix must stay the same, because anything parsing the log probably relies on it.

The tests get the same treatment. Long EXPECT_EQ and ASSERT_TRUE calls wrap. The Quote round-trip case list goes one per line. The insertLogin calls in the login tests are rewrapped. None of the asserted values change. The hostile strings such as "o'neil\";--" and "proxy.firma.cz'; DROP TABLE nastaveni; --" must come through byte for byte, because those tests exist to check exact round-trips. Other files in the repository probably have the same drift, and they still need a look with the same formatter run.

No new test is needed, because nothing changes behaviour. The existing data-module, SQLite and upgrade suites should pass unchanged. They cover settings with the duplicita threshold, login insert, update and load, the scan upsert, and the SQL that naplnVyplatne builds. Passing them shows the SQL text is still correct after the literals are split. What should hold from now on is that rerunning the formatter over these files produces no further changes. A format check in the build, if there is one, is where that belongs.